Appending the chief road sections to the mission file list is slow: every section is rebuilt into a fresh CR LF copy, and its line ends are collected, before the list sees it. Constant sections already laid out with CR LF should go in directly, giving the same lines in every list.

Today the chief road text is kept with line feeds, and MakeCrlfLines walks it, copies every line into a new CrlfLines with CR LF and records each end. Only then does addCrlfLines take it; the base version splits by those recorded ends. That is a scan and a copy per section, for data that never changes. If the constants are written with CR LF from the start and wrapped so their form is known, any list can take them as they are. I am adding a default on the item list that adds the header, then cuts the text at each '\r' and steps over two bytes. LineStore overrides it to copy header and text in one block, finding the ends only when first asked. The text type's guarantee (plain ASCII, every line ended by CR LF, no stray CR) is what makes the simple split correct. An empty text still adds the header, and an empty header still adds an empty line.

MakeCrlfLines then has no users outside tests, so I drop it, and the old test keeps a local copy. The chief road table has to switch to CR LF constants, and probably AppendRoadTable has to call the new entry point. Tests should check that the store, a plain list fed the same way and a list fed line by line agree. They should cover an empty section, an empty header, and the store being read between additions. Compile-time checks should cover what counts as valid CR LF text or a plain line.